On some Windows machines the directory tests that rely on links misbehave. The helpers that create a folder link or a file link report success, but no link is actually created, so tests that expect to walk or delete through a link fail in confusing ways instead of being recognised as unable to run there. The helpers should report success only when a real link exists at the given path, so callers can skip or adapt reliably.

Today makeDirLink on Windows first tries CreateSymbolicLinkA with flags 0x1 | 0x2 and returns true as soon as that call returns nonzero. If it fails, it falls back to a junction: it creates an empty folder, opens it, sets a mount-point reparse point, and returns whether that call succeeded. makeFileLink just returns the result of CreateSymbolicLinkA with 0x2. In every case the return value of the API is trusted. Some systems apparently return success without leaving a link behind, so the tests go on as if a link were there when it is not.

I want to check the result on disk rather than trust the call. I'll add a small Windows-only helper that reads GetFileAttributesA on the path and reports whether it exists and carries FILE_ATTRIBUTE_REPARSE_POINT. A symbolic link and a junction both carry that attribute, so one test covers both kinds. I'll apply it after the symbolic-link attempt in makeDirLink, so a false success drops into the junction fallback, and also after the junction attempt and in makeFileLink. One edge case needs a look: if the symlink call "succeeds" but leaves a plain folder at the link path, the junction's CreateDirectoryA fails and we return false. That is still the right answer, because no link exists. The POSIX branch stays unchanged.

The sleep cleanup elsewhere, which swaps detail::ioSleepMs for osSleep, is separate. A test should pin down that whenever a helper returns true, the path really reports itself as a reparse point.